When frames are stepped one at a time in a paused video, a press can fail to move the picture on, or can skip a frame. This happens when a step's target time and the frame actually on screen disagree. One case is a file whose first frame sits a few ms in, where the frame list arrives while the step is still under way. Another is when the engine still reports the time of the last seek. Each forward press should go on from the frame the user is looking at, so that every press shows exactly the next frame.

Today currentTime() returns the held frame's start or the engine's time when no move is pending, and the waiting target or the last target otherwise. It never checks which frame the picture on screen belongs to. Until the file's frames are listed, steps go to a grid laid at the decoder's rate from the first frame. With frames starting at 3, 36, 69 ms and a 30 fps grid, a step aims at 34. The frame that arrives is the one at 36, and the list later says frames start at 36. The press after that is reckoned from 34. The same thing happens if the engine's time still reads the seek's 0. moveTo then thinks the engine disagrees with "from", falls back to a seek, or steps to the wrong frame.

I fix this on two fronts. When the frame list replaces the grid, moves under way are moved onto the nearest listed frame: pending targets, the waiting target, timeBeforeMoves_ and heldFrameStart_. Once every move has landed, paused and still, a settled frame is read from the picture's stamp. It only counts when the shown stamp and the pipeline's own stamp fall in the same listed frame. No kept picture may be showing and the picture may not be flushed. currentTime() snaps to that frame's start when its time lies in another frame. moveTo also counts the settled frame as agreement, so a step is taken rather than a seek. I only read the picture against listed frames, because the decoder-rate grid can be far off on variable-rate files.

The test covers both cases as data rows. In the first, the list arrives during the step. In the second, it is listed beforehand and the engine time reads 0. After landing, currentTime() must be 36. A forward press must issue one more step command and report 69.